Each stored record class reads, writes and clears its fields as separate hand-written offset calls in three places, and these can drift apart. The offsets of a record's own fields should be stated once, next to the class, so import, export and clear all follow the same description of the stored layout.

This header declares two classes, one of which makes CQvCompressIndexInfoSet a friend. Their DoImport, DoExport and DoGetSizeForExport each probably spell out offsets again, the same way the CD-ROM mount info did with reader.U32(4), reader.U64(16) and matching writer.PutU32 calls. A changed offset or added field has to be edited in each method by hand, and nothing checks that the field ends stay inside the fixed record size. I am moving these records onto the shared field-table code in InfoRecord.h. Every class gets a private nested Layout, declared in the header and defined in the .cpp, so the table can reach private members without widening friendship or exposing offsets in the header.

In this header I only forward-declare Layout in the two private sections. For the first class I put it before the friend line. The matching .cpp still needs the Layout definitions, with static_asserts on FieldsEnd, and needs to switch from InfoCursor.h to InfoRecord.h. I still need to look for count fields that need a Count entry. Tests should check that import and export give identical bytes before and after the change, and that clear resets each field to its default.